Two focus problems with forms need fixing. Tab with Ctrl held from the keyboard, which carries no character, does not reliably switch to the next form the way Tab with Alt does, and Ctrl with Shift should go back the other way. Also, when a page run modally over a form ends, focus should go back to that form. This must also hold when the caller takes the page out of the tree right after the modal loop returns. Otherwise the user is left with no focused form and keys go nowhere.

The Modal fixture already checks that a Ctrl+Tab request asks for the next container and that plain Tab only consumes. What is not pinned down is the keyboard path itself. A Tab with Ctrl down usually arrives with no character, while Alt+Tab types one, so the two probably take different routes. I want both to cycle forms, and Shift to reverse. With two ProbeForms the sequence Ctrl, Ctrl, Alt, Ctrl+Shift should land on a, b, a, b. I check both IsFocused flags at each step so that a step that leaves two forms focused, or none, also fails. With only two forms, forward and back reach the same form, so this test proves that the Shift combination switches at all, not which direction it goes.

The second issue is where focus ends up after a modal page. The page calls EndModal(7) from its own evShown handler, so ShowModal returns at once with 7. Right after that the form is still not focused, because the handback happens on a later settle and not inside the loop. I assert that too, so the timing is fixed. The risky case is a caller that calls Detach on the page before that settle. If the restore depends on the page still being in the tree, focus is lost. So I run the scenario twice, once without the detach and once with it, and expect the form to be focused afterwards in both. In the case without the detach, the page must also not keep focus.

The fix belongs in the focus and modal handling itself, which still needs a look. These tests only describe the wanted outcome. Related tests elsewhere, such as boxes run from the error callback and hints on deleted controls, touch the same lifetime concerns. This file stays limited to form focus.